Diffing two TIFF files whose directories carry millions of strips or tiles is slow and uses a lot of memory while the image data is matched. Each strip, tile or piece of JPEG data is held with its own copy of the directory path, label and kind, and sorting them compares strings over and over. A hostile file can make this blow up. I want the image-data comparison to hold far less per item and to sort cheaply, while giving exactly the same report: the same matching order, counts and coalesced runs as today.

Today `ImageItems` walks the map's ranges, skips orphaned ones and anything that is not strips, tiles or image data, and builds one `ImageItem` per range. Each item carries two string views (the directory path and, for JPEG data, the tag's label), the index, start, length and the `MapKind`. The vector is then sorted by `Key()`, a tuple of directory, kind, label and index. `CompareImageData` merges the two sorted vectors by that key, and `ImageRuns::Add` coalesces neighbouring items into runs by comparing kind, directory, label and consecutive index.

The cost comes from that layout. With two string views, three 64-bit numbers and a kind, each item is around twice what it needs to be, and every comparison in the sort may compare two strings before it gets to the index. The strings are almost all equal, since every strip of a directory shares them, so the sort spends its time proving again and again that long paths match. A file with millions of strips turns that into real time and memory.

The fix I want is to take the repeated part out. Items that share a directory, kind and label form a group; I keep the groups once, each with its directory path, label and kind, and shrink each item to index, start, length and a 32-bit group number, which fits in 32 bytes. The groups are found with an ordered map keyed on the range's directory number, kind and label number, so no strings are compared while grouping, and `DirectoryPath` only runs once per group rather than once per range. Then I sort only the groups by the old string key, giving each a rank, and sort the items by rank and index, which are plain integers. The number of groups is small, so the string comparisons drop to a handful. I considered just interning the strings and keeping the old per-item key, but the items would still compare strings throughout the sort; ranking the groups avoids that.

For strips and tiles the label is empty and the label part of the group key is 0; for image data whose label index is in range, it is the label's number and the group keeps its text. Because the items end up in the same directory, kind, label, index order as before, the merge in `CompareImageData` keeps working unchanged in substance: it now asks each side's data for the key and group of an item, since the strings live in the groups. The merge itself is linear, so the string comparisons there matter less.

`ImageRuns::Add` has to take the group alongside the item pointers, reading directory, kind and label from the group and the index from whichever item is present; for matched items the two indices are equal, so using the A side is fine. The `Side` struct holds the new container in place of the vector, and `Walk` fills it before dropping the map's ranges, which is still valid since the group's strings point into the directory paths and labels, not the ranges. I need a `<map>` include for the group lookup.

A test should pin down that the diff output does not change: added, removed, changed, moved and not-compared counts and runs for files with strips in several directories, tiles, and JPEG data under different tags, including runs that must break when the label or directory changes and stay joined across consecutive indices. A case with many strips checks it stays fast, and a static check on the item's size would keep it from growing back.